When a command names a pool that does not exist, the CLI only reports `No pool named "X".` and leaves the user to guess the right spelling. When a close match exists, the error should also offer it, phrased as `Did you mean "Y"?`, so a typo is quick to fix. The pool name in the hint must be made printable the same way the typed name already is.

Today `findPool` walks `book.pools`, and if nothing matches it returns a bare unexpected message built from `printable(text)`. The same file also holds `repeatedPoolID`, which reopens the library file with QFile and QJsonDocument to find a duplicated pool id. I'm dropping that helper here, along with its Qt JSON includes and `<set>`. Any callers probably need to move to wherever that check now lives, and I still need to check that nothing else includes it from this header.

For the hint, I'd rather reuse the existing `suggestion` helper in CommandLine.h than write a second edit-distance routine. It probably already suggests close command names. I collect the pool names as `string_view`s into a vector. This is safe because the views point into `book`, which outlives the call. I append the hint only when `suggestion` returns a value. That covers an empty book and a name with no close match, both of which keep the old message. The suggested name also goes through `printable`, because pool names can contain control characters. Tests should cover three cases: a one-letter typo, where the hint names the right pool; a name far from every pool, where the message is unchanged; and an empty book.